The test code builds `ChoiceQuestion` values from one flat list of five strings: the question, the exact answer, then the three choices. The struct now holds its choices as a group and has another member after them. These flat initialisations no longer match that layout. The round-trip tests should build questions in the new shape while checking exactly what they checked before.

In `choiceRecords` and `batchPagesAreThePageFiles`, each question is set from five strings in a row. Brace elision spreads the last three over `choices`. `choiceRecords` then reads `q.choices[0]` to `q.choices[2]` back into `texts`. With a member now after `choices`, that flat form either stops compiling, depending on what type `choices` has, or leaves the new member to be filled in silently, which probably draws missing-initializer warnings. I would rather not depend on elision at all.

So I group the three choices in their own braces and end with an empty `{}` for the new member. That says plainly that the new member is left at its default and that these tests do not exercise it. The same random texts and the same `beyond` flags stay in the same slots, so what the round trip checks is unchanged. `texts` still collects question, exact answer and the three choices, and `choicePageBytes` is still compared with `choicePageFile(buildChoicePage(...))`. Other tests and helpers that build `ChoiceQuestion` need the same regrouping. Where they leave out the trailing member, it is simply value-initialised. Nothing new needs pinning: the tests should still pass as before, which shows the layout change did not disturb serialisation or page building.